When two server processes start together against a database that lives on a Firebird server and does not exist yet, one creates it while the other can attach to it half-made, with no tables or only some, and go on using it. A process that finds the database still being made should wait for the other to finish, for a bounded time. If the wait runs out, it should report that and not use it. Databases made before this behaviour existed must still open at once. A creation that fails part-way must leave nothing behind, so the next start can make the database again.

Today the server path in CreateServerDatabaseIfMissing attaches first. If the attach succeeds, it treats the database as present and returns true. Only an FbIoError leads it to create the file and run the schema, and a failure half-way drops the file through the server. This leaves a window. From the moment the file exists until the last schema statement and the seed rows are committed, any other process that attaches succeeds and takes the database as complete. Nothing records whether creation has finished.

I want the database itself to carry that state, because the file sits on the server and a lock file or a pid-named temporary file on our side cannot be seen by a process on another machine. The creator writes a "creating" mark into RDB$DESCRIPTION right after it makes the file. It writes "complete" last, after the schema, the seed rows and the forced-writes setting. A probe reads the mark together with whether EUSERS exists in RDB$RELATIONS, and sorts the database into Missing, Unfinished or Complete. A database with no mark but with EUSERS was made before marking existed, so it counts as complete. One with no mark and no EUSERS is in the short gap between its creation and its first mark, so it counts as unfinished. Errors other than a missing file, such as the server being down or a bad login, still pass through and are logged as before.

While the database is unfinished, the waiter polls every 250 ms on an injected IClock, up to ServerDatabaseWait, which is 120 seconds. When the time runs out it logs "another process has not finished creating it" under the usual CreateDatabaseIfMissing message and returns false. It never touches the creator's work, so the creator carries on and the next start finds the database complete. Passing the clock as a defaulted parameter (SystemClock()) keeps every caller unchanged and lets tests run the wait on a simulated clock.

To reproduce the race on purpose I need a seam inside creation. The hook given to SetCreationStepHook gets called before each statement with the count of statements done: 0 before the creating mark, 1 to n for the schema, and the last step before the complete mark. The hook is copied under a mutex so a test can set or clear it while a creator thread runs. Anything the hook throws fails the creation at that step, which also covers the drop-on-failure path.

The tests should pin down the following. A StoppedCreator thread is parked at step 0, step 1, n/2 or n+1, and a simulated-clock timer resumes it after 5 or 90 seconds. The waiter must return true after waiting at least that long and less than one second more. It must add exactly one log line, the creator's "Database created". The database must end up holding the seed user and the complete mark. When the creator is never resumed, the waiter must give up within a second after ServerDatabaseWait with the timeout message, and a later call must succeed. A database whose comment is cleared must be used without the clock advancing. A hook that throws at each of those steps must log the thrown message, log no "Database created", leave no file, and allow a clean re-creation that includes UID 10001.

The test file needs sql_text.h so it can count the schema statements through SplitSQLScript, plus the simulated clock support and the threading headers. The public header comment should describe the marking and the waiting.